The cookie file is shared by the window and by command-line runs, but each process reads it once at start and writes its whole store back at exit or on save. A login made in the window while a command-line download is running is therefore wiped when that run finishes, and any two processes overwrite each other's cookies. Each process should write back only what it changed itself, keep cookies that other processes added or changed, and pick those up too. Because the file holds logins, only the user should be able to read it.

Today `SetCookieFile` reads the file, feeds every parsable line into the network store, and installs an exit hook that writes `CookieLines(net)` over the file. `SaveCookies` does the same on demand: it collects the path and lines on the network thread, then calls `WriteCookieFile` with the full list. The file on disk is never consulted again after start-up. Whatever another process wrote in the meantime is lost, because the write is last-writer-wins with the whole store.

The fix is a three-way merge. The process must remember the file as it last read or wrote it, which is its baseline, kept in a network-thread static next to `CookieFilePath()`. At save time it compares the current store with that baseline to learn what it changed itself, and applies only those changes to the file as it is right now. The merge rule itself is kept out of this file in `MergeCookieLines(disk, baseline, current)` so that it can be tested as a pure function. Plain "reread and union" would not do: a cookie we deleted would come back from disk, and a stale value of ours would beat a newer login from the window. Holding the file locked for the whole run would stop the window from logging in at all.

Reading and rewriting has to be atomic with respect to the other processes, so the merge runs under an exclusive `FileLock` on a hidden lock file beside the cookie file: a dot, the file name, and ".lock". `QSaveFile` already makes the write itself atomic, but without the lock two savers could both read the old disk state. The line-splitting that `SetCookieFile` did inline, including chopping `\r`, becomes `ReadCookieFile`, because the merge needs the same reading. After a successful write the merged lines become the new baseline and are added to the store, so cookies from the other processes, such as a fresh login, reach this process as well. Both the exit hook and `SaveCookies` go through one `MergeIntoCookieFile`. `SaveCookies` still returns false when there is no path or the network thread does not run the task. The `saved` flag starts false, so a task that never runs reports failure as before.

A few edge cases need care. A missing file reads as an empty list, so the first save simply writes our cookies. The baseline taken at start-up includes the header comment and blank lines; the merge has to drop lines that are not cookies so the header is not duplicated. Cookie identity has to ignore a domain's leading dot and letter case, or one cookie would appear twice. For a path with no slash, `lastIndexOf` gives -1 and the lock file name becomes a relative ".name.lock", which is acceptable.

While touching `WriteCookieFile`, I restrict the file's permissions to owner read and write before the text goes in, since it holds logins.

Tests should pin down the merge table: another process's login stays, our change wins over the baseline, our new cookie is added, a cookie we removed goes, a cookie we left alone keeps the value on disk, dot and case differences are not separate cookies, and non-cookie lines are dropped. An end-to-end test should run a command-line download, write a login into the cookie file midway, and check that the login is still there after the run exits. The existing test that the store is saved when the network stops must keep passing through the new exit hook.